The pattern search behind identity masking costs far too much memory per pattern. Each pattern keeps its own string and sits in a hash map of vectors, so a database with millions of name and ID forms does not fit. Scanning is also slow: every position of the text is probed, and every hit goes through a type-erased callback. Callers that only care about values above a given length cannot say so and must build a separate search for that. I want a search that holds millions of patterns compactly and can be filled one pattern at a time. It should pass over most text positions quickly and let a caller skip patterns of values shorter than a given number of characters. The matches it reports must stay the same.

Today the constructor takes a vector of SearchPattern by value, drops the empty ones and keeps the rest in patterns_, each carrying its own std::string. With more than kFewPatterns it builds an index. Patterns of at least four bytes go into byKey_, an unordered_map from their first four bytes to a vector of indices, with a bitmap of hashed slots in front as a filter. Shorter ones go into byFirstByte_, 256 vectors. ForEachMatch then calls MatchAt at every position from from to to. With few patterns it runs memmem once per pattern instead. The per-pattern string, the map nodes, the small vectors and the std::function callback are what make millions of patterns too heavy.

I want each pattern to cost only a few words. Its folded bytes get appended to one shared bytes_ block, and an Entry of three 32-bit fields records the offset, the value index and the length. The length field carries the encoding in its top two bits, so lengths are capped at kLengthMask. ValueLength is per value, not per pattern, so it goes in valueLengths_, indexed by value and grown on demand. Filling happens through Add and then one Build, so a caller never needs a whole vector of SearchPattern in memory. The old constructor stays as a thin wrapper that takes a const reference and calls Add for each pattern, then Build.

Build replaces the hash map with sorted ranges. Long entries, those of at least kKeyBytes, are stably partitioned to the front and stably sorted by a multiplicative bucket of their first four bytes. I could size the bucket table the way the old bitmap was, at 64 slots per pattern, but counting sort into prefix sums needs far less. So bits grow from 4 up to a cap of 24 until there are at least as many buckets as long patterns. bucketStart_ holds the prefix sums. Short entries follow, stably sorted by first byte, and shortStart_ holds their ranges, offset by longCount_ so both index into the same entries_. Stable sorting keeps patterns of one key in the order they were added.

To pass over positions, Build also fills pairs_ from the first two bytes of every long pattern. It fills nearPairs_ from the pairs at each of the first kStride offsets of patterns longer than kStride. It records longestValueOfShort_ and longestValueUnderStride_. My reading is that when the caller's shortest exceeds those, the search can drop short patterns or step kStride positions at a time while still catching every pattern that matters. That logic belongs to the template ForEachMatch in the header, which I still have to write against these tables. Empty patterns are skipped in Add as before, so Empty still means no non-empty pattern. The 32-bit Offset limits bytes_ to about 4 GiB, which I should keep in mind.

Callers change. ForEachMatch becomes a template taking any callable and an optional shortest, and it reports a PatternView whose Folded points into the search, not a SearchPattern. So every callback needs a look. OriginalIdentities drops PatientSearch in favour of ValuesOfFile plus the shortest filter, and its other users need updating to match.

Tests should pin down that results match the old behaviour. Every start in [from, to) must be reported, including overlapping matches, patterns that run past to but stay within the text, and duplicate patterns each reported once. One-to-three-byte patterns must be found next to long ones sharing a first byte. Empty patterns must be ignored. A nonzero shortest must never drop a pattern whose value is at least that long, including near the text's ends, where a striding scan could miss one.